Three start-up problems in the main window need fixing. If the saved language index is one the language catalogue does not have, the language menu and interface language are set from that bad index before it falls back to the first language, so the tick and the texts can disagree with the language actually used. A command-line request that fails, such as a file that cannot be read, aborts the whole start-up instead of being reported. And every time the window is shown again, after a restore or a hand-off, it snaps back to its start-up size and throws away the user's resizing.

In FormCreate I read FLanguageIndex from the ini file, tick the matching action among USEnglish1, French1, Spanish1 and German1 if the index is in range, read FVoiceIndex, and call siLangDispatcher1->SetActiveLanguage(FLanguageIndex + 1). Only after all of that do I set the language folder and call ChooseStartupLanguage, which per the intent here brings an index the catalogue lacks back to 0. So the menu tick and the interface language come from the raw stored value, not from the one actually used. I drop both steps from FormCreate and let the language choice do them once, from the final index. ChooseStartupLanguage, or whatever it calls, has to tick the menu item and set the interface language. I still need to check that it does this on every path, including the fallback, and that it does not do it twice.

The command-line hand-off calls OneInstance1InstanceStarted(m_params.Arguments) directly. If that throws an EError, for example because a reading cannot start or a file cannot be read, the exception leaves FormCreate. Then the status panel, sizing and placement never run. I wrap that one call, log the message under lcApp, and show the message through TApplication::ShowException. I do not show it right away. I post it with QTimer::singleShot(0, qApp, …) so it appears once the event loop runs and the window exists, instead of popping a dialog in the middle of construction. I catch only EError. Anything else is a real bug and should still propagate.

The sizing problem is in SetOuterSize and showEvent. SetOuterSize always stores m_requestedOuter, and showEvent, on every show that is not minimized or maximized, calls SetOuterSize again with it. That call stores the same value again, so the request never expires. Every restore or hand-off show resets the window to the start-up size, however the user has resized it.

I considered clearing m_requestedOuter in showEvent and keeping the call to SetOuterSize. But SetOuterSize would write it straight back. So showEvent copies the request, clears it, and calls resize itself using the freshly measured m_frameExtra. SetOuterSize stores a request only while the window is hidden, because only then is the frame size unknown and worth reapplying. A visible window already has a valid m_frameExtra, so the resize there is final, and the stored request is cleared so a later show cannot undo it. The clamps against kMaxWidth and kMaxHeight stay in SetOuterSize. The one-pixel minimum in resize stays in both places.

There are edge cases. If the first show is minimized or maximized, the request stays pending until a normal show. That seems right, but it means a window first restored from minimized gets the start-up size once. A size set while hidden after the first show is applied again on the next show, which is also the intent.

Tests should cover four cases. A stored language index out of the catalogue's range should end with the first language ticked and active. A command line naming an unreadable file should still give a fully placed window and one error message. A window that is resized by hand, hidden and shown again should keep the user's size. SetOuterSize called before the first show should give the requested outer frame size.